The test scene models each link as a ball that must not touch a box. The planner now accepts per-DOF link weights so that edges can be checked at a Cartesian link step. This test fixture has no matching weights for its ball-chain arm, so tests cannot drive the weighted edge check with weights that are actually correct for the scene.

ArmScene already knows the model, the ball radius and the planned DOFs. Its validity check tests each ball position against the box, plus a midpoint between consecutive balls. What the fixture lacks is the per-DOF bound on how far any checked ball can move per unit of that DOF. That bound is what the planner expects in link_weights. I build it bottom-up. I walk joint_order in reverse so children come before parents. Each link's reach starts at radius plus the caller's margin. A parent's reach becomes the larger of its own value and the joint offset's norm plus the child's reach. For each planned DOF the weight is the reach of the actuated joint's child, or 1 for a prismatic joint.

I keep this separate from the production link_weights. That one works from collision shapes and sampling bounds. The fixture's balls are its own geometry, so the test should derive weights from them directly. The margin lets a test pad the weights. One thing I still want to check is whether prismatic travel further down the chain should add to a parent's reach, as it does in the production function. Tests should confirm that weighted plans over this scene stay collision-free at the link step.